Round-trip statistics are kept and read in more than one way across ping, pingrange and watch. The minimum in particular goes through its own accessor in the summaries. The ping statistics block and the pingrange result line should read the shared statistics directly, with no change to the printed text.

Today formatPingStatistics builds the "Time [ms]: min / average / max" line from stats.shownMinimum(), while average() and maximum come straight from the stats. The pingrange reachedOutcome line does the same. Watch is moving onto RoundTripStats in place of its own counters, so I want one plain reading of the minimum everywhere. I will use stats.minimum directly in both places. I can drop shownMinimum() once nothing calls it, which still needs a check across the project.

The risky case is a run with no replies. shownMinimum() probably existed to hide an initial sentinel in minimum. So before I switch, I have to confirm that RoundTripStats::minimum itself now reads sensibly when nothing was received. Tests should pin down the summary's min/average/max text for a run with replies and for a run that is stopped or times out with none. For pingrange, the reached line's min/avg/max should match the same figures.